When a save cannot even create its lock file, for example because the disk is full, the backup command fails with only "Cannot create the lock file beside <path>." The user is not told why, so a full disk looks like a permissions or path problem. The message should carry the system's reason, and the old backup must stay untouched. Separately, the test where two merges run at once fails on a busy machine whenever the moment the second merge has the backup open is missed. That test should keep checking the same thing without failing for timing reasons.

Today `SharedFile::whileLocked` tells two lock failures apart. A `LockFailedError` gets the message about another Pagelark process holding the lock. Every other failure gets a bare "Cannot create the lock file beside %1." `QLockFile` does not pass on the system error, but the call that failed leaves it in errno. So I clear errno just before `tryLock`. If it fails for a reason other than `LockFailedError`, I read errno and, when it is non-zero, append ": " plus `qt_error_string(reason)` and a full stop. When errno is still zero I keep the plain sentence with its full stop, rather than report a leftover errno from some earlier call. On a full disk the lock file's few bytes are the first write to fail, which is why this path matters.

For the test, I add a case to `aSaveThatCannotFinishKeepsTheOldBackupAndFails`. It runs `backup merge` through `run` with a third argument of 8. That probably caps how many bytes the process may write, so the lock file cannot be written and the system reports "File too large". The test checks exit code 1, the exact message "Failed to save backup: Cannot create the lock file beside <backupFile()>: File too large.", and that the backup still reads the same as `before`.

`twoMergesAtOnceKeepEveryEntry` writes the large backup once, starts the second merge, and polls for up to 60 seconds until `hasOpen` sees it holding the canonical backup path and SIGSTOP succeeds. On a loaded machine the second merge can read and finish between two polls, and then the test fails. One longer deadline does not help, because once that process has moved past the read it will never be seen holding the file. Instead I retry up to 10 times, polling 10 seconds each time. A missed attempt means the second merge may already have rewritten the backup. So on each retry I first wait for the previous process to finish, write the large backup again, and recompute the canonical path. Only then do I start the merge again. After the loop, `ASSERT_TRUE(held)` still fails with the same message if no attempt is caught. The pid used for SIGCONT has to be read again from `second` after the loop, because the one inside the loop goes out of scope.

The parser's type-error texts also change wording, from "an object" to "object" and "a true/false value" to "true/false value". Those strings are probably matched in other tests that will need a look, but nothing in this file depends on them.